The engine switches off SQLite's memory statistics at load time so that the threads of a scan in parts do not queue on the lock SQLite takes at every allocation. But the result of that setting is thrown away. If anything starts SQLite before the engine loads, the setting silently fails and nothing can tell. I want a way to ask whether the setting took, so tests can confirm it.

Today the workspace file calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) from an initializer in its anonymous namespace. It keeps the returned int under [[maybe_unused]] and never reads it. The call only succeeds before SQLite starts, so the statistics lock can quietly stay in place. The test that runs a scan in parts, or any other test, would have no way to notice.

I'll move the setting into the support source, next to SameName, and keep the result as a bool that is true only when SQLite returns SQLITE_OK. A small accessor, declared in the support header beside NoCurrentRecord, returns it. The comment there should say it fails when SQLite was started before the engine loaded. The support header is probably the natural place for this, since tests can include shared helpers from it; I'll drop the old copy from the workspace file so the setting is made only once. One edge: the flag is set during dynamic initialization, so calling the accessor from another static initializer could read it before it is set. Ordinary callers are fine. A test should assert that the accessor returns true in the test binary, which pins down that nothing starts SQLite first.